Opening a file that is not a valid collection can still leave files next to it. This happens when the file uses log mode and no side file exists yet. Foreign files should be refused without anything being written or created beside them, whatever their journal mode.

Right now OpenCollectionFile checks the schema with Database::openAsItLies only when platform::hasPendingSideFile(path) says a journal or log is waiting to be replayed. Otherwise it skips that step and, probably, goes on to a normal open. The gap is a file in log mode that has no side files yet. Opening it normally creates them at once, so a file that isn't ours gets write-ahead side files beside it before checkSchema ever refuses it. I'm removing the condition and keeping the scoped block, so the as-it-lies schema check always runs first. Tweaking hasPendingSideFile wouldn't help, because the problem is side files being made, not replayed.

Cost is one extra open on every call that has no pending side file, which I accept. I should check that openAsItLies does not create side files itself in log mode. I also need to see whether hasPendingSideFile is still used anywhere. A test should open a foreign log-mode file with no side files, expect the refusal, and assert no new files appear in its directory. A valid collection should still open normally, with or without pending side files.